Several test files each carry their own private helper for looking up a dialog's child widget by object name. The copies differ: one returns null silently while the others abort. I want one shared lookup that fails loudly when a child is missing, so a renamed widget is reported plainly instead of crashing obscurely.

Right now the FormAdd tests and the rename-rules tests each define an anonymous-namespace `child<T>(QWidget&, name)` that calls `findChild` and stops the run with qFatal("no child %s") if nothing comes back. The benchmark-style file has a third `child` that just returns `findChild`, so a missing widget there leads straight to a null dereference. The unchecked copy is the root cause. I am putting one template next to `TestPlatform` and `WhenDialogShown` in the shared test header, which means adding a `<QObject>` include there. It takes `QObject&` rather than `QWidget&`, so it also works for non-widget parents. It keeps the qFatal behaviour, because a missing child is a fault in the test itself, not a failed check. I am naming it `FindChild` to match `WhenDialogShown` and to avoid an unqualified `child` that could clash.

Both test files drop their local copies and call `FindChild`. The scale file probably does not include this header, so there I will call `findChild` directly. I will then build every test target to confirm that no local `child` is left behind and the shared helper resolves wherever it is used.